Manual calibration by scenarios needs two fixes. When the network has a pattern with no values, it should refuse up front with "HAY PATRONES SIN VALORES ASOCIADOS", as the main window's extended-period run does. Today it can start and leave scenarios half-applied. The progress display should also keep showing which scenario ("Corriendo Escenario: <id>") is running while each simulation reports its own steps.

Right now CorrerCalibracion sets inicio, duración and delta, then loops over the scenarios. For each one it makes the scenario current and calls CalcularDinamico. Patterns are never checked beforehand, so an empty pattern only fails once a scenario is already active and its actions are applied. I'll add the same guard the main extended-period path uses. It runs before SetInicio and checks whether red.GetPatrones() has any entries and MinimoMultiplicadores() is zero or less. If so it throws TExcepcion with "HAY PATRONES SIN VALORES ASOCIADOS". Putting it after the volver guard is fine, since nothing has changed yet. A network with no patterns at all still passes.

For progress, InformarProgreso sets the text, but CalcularDinamico probably overwrites it with its own step messages. So TProgreso gets a separate etapa field, guarded by its mutex, and the loop sets it for each scenario when progreso isn't null. Tests should check that the etapa ends as the last scenario's "Corriendo Escenario: <id>" text. They should also check that an empty pattern or a 00:00 delta throws, with the base scenario still current and rugosidad unchanged.